In the test parameter tables, a value set with bit 15 of the table number raised is not found when it is read back without it, and the reverse also fails. Tests should get the same entry whichever way they write the table number.

Today ParamTables keys each node's entries on the pair of table and parameter exactly as passed. The comment on Key says tables are held without bit 15, but neither set nor get clears that bit. So if a test seeds a value with 0x8000 in the table number and the code under test asks without it, get returns nullptr. The fake controller then probably answers with error 0x010C as if the parameter were unknown, which hides the real behaviour being tested.

I'll mask the table with 0x7FFF inside both set and get, so the key is normalised in one place. The other choice is to make every caller strip the bit, but then each call site has to remember it. The masked value has to be cast back to uint16_t, because the & promotes it to int. Parameter numbers stay as they are. A test should seed a value with bit 15 set and read it back without it, then do the reverse.